NetworkPort::open reports failure as a string that is empty on success, so callers have to know that an empty message means it connected. Opening should report success or failure the same way the rest of the code does, so a failed connection cannot be mistaken for success.

Today NetworkPort::open returns a std::string: empty when the connection succeeded or is still pending, otherwise lastError_ with the address and the system's reason. NetworkDriver::open keeps that string and checks it for emptiness before wrapping it in a PortFault. Everywhere else the driver already returns Result and Unexpected, so this sentinel-string convention stands apart. It is easy to misread, since a caller that treats an empty string as failure gets the opposite meaning.

I am changing open to return Result<void, std::string>. Both failure paths, no socket after connect() and a socket still unconnected after the wait, become Unexpected(lastError_). The success path returns {}. That keeps the rule that only a real failure within waitMs is an error, and a slow connection still counts as success. The header needs base/Result.h and a reworded comment. In NetworkDriver::open I test the result and pass opened.error() into PortFault. Any other callers of open probably need a look too. The test fixture should assert that opening succeeds and print error() when it fails, instead of comparing the result to "".